The window classes live in the global namespace. The inicio accessors that reach them have odd names: inicio::VentanaEjercicios() has the same name as the class it returns, and inicio::ayu() is cut short. Because of the clash, the code and the tests have to write ::VentanaEjercicios to mean the class. The window classes should move into the namespaces of their own modules. The accessors should get plain, regular names such as inicio::ejercicios() and inicio::ayuda(). The exercise-window tests should keep checking the same loaded and closed states under the new names.

Today the exercise test checks window lifetime through inicio::VentanaEjercicios().cargado(), next to inicio::principal().cargado(). It does this after the program's own close in abrirConElPrincipalDeshabilitado. It also does it around the "Cancelar" and "Guardar una copia…" choices in guardadoFallidoConservaLosResultados. That accessor has the same name as the class, and this is why the inicio code has to write ::VentanaEjercicios to mean the type. Now VentanaEjercicios and VistaClase are moving into namespace ejercicio, and the other windows into principal, ayuda and laboratorio. So the accessor gets renamed to inicio::ejercicios(), and ayu() becomes ayuda(), so the names stop colliding.

In this test file I only need to follow the rename. Every inicio::VentanaEjercicios() call becomes inicio::ejercicios(). I also add a using-declaration for ejercicio::VentanaEjercicios near the includes. That way the rest of the test can keep naming the class without qualifying it, and I don't have to touch every place that uses the type. I could write ejercicio:: at each use instead, but the using-declaration keeps the change small and matches what the principal test does for ayuda::VentanaAcerca and principal::NoPintar.

Other code has to change too. The benchmark qualifies principal::VentanaPrincipal and ejercicio::VistaClase, the screenshot tool qualifies principal::VentanaPrincipal, and they call ejercicios(). The inicio header needs forward declarations inside each namespace. I should probably search the rest of the tests for any leftover ayu() or unqualified class names. The tests keep the same meaning. The exercise window stays loaded after a cancelled save, and it is no longer loaded once a copy is saved. After the program's own close, neither the exercise window nor the main window is loaded.